The accent expression in Score::humanise packs three nested conditionals, including the off-beat test, onto one very long line. It is hard to read and overruns the line length the other sources are being brought back within. Readability should improve and behaviour must stay exactly the same.

Right now `accent` in `Score::humanise` is one nested ternary. It gives 6.0 when `inBar` is under 0.01 (the downbeat). It gives 3.0 when `inBar` is within 0.01 of beat 2. It gives -4.0 when the fractional part of `inBar` exceeds 0.01. Everything else gets 0.0. The innermost test, `std::fmod(inBar, 1.0) > 0.01`, is what pushes the line past the width limit. It also hides the one idea a reader needs to see: whether the note falls between beats.

I'll pull that test out into a named `offBeat` bool just above and leave the outer ternary alone. Splitting the ternary across lines would also fix the width, but naming the condition makes the comment's "off-beats fall back" readable in the code itself. The order of the checks and every threshold stay identical, so downbeats and beat 2 still win over the off-beat check. The only difference is that the `fmod` is now always evaluated, which has no side effects. No test change is needed. Any existing velocity test for a fixed random seed should still pass unchanged.